The Map Sprites dock's sprite list does far more work than it needs to. Each time a map tab is activated, the dock is handed the project's sprite banks again and lists every sprite from scratch. A change to any sprite, in any bank, redraws the whole list. A bank can hold 62,500 sprites, so switching tabs or editing one sprite becomes slow. When the banks handed over are the ones already listed, the list should stay as it is. Changing one sprite should redraw only its icon. Adding, deleting or moving sprites should touch only the rows affected.

Today `SpriteAnimSelector::setSpriteBanks` copies the given list and disconnects the old banks. It clears and refills the bank combo box, then wires `countChanged`, `imageChanged`, `restored` and `spriteMoved` on every bank to `refreshSprites`. That slot probably rebuilds the whole sprite list. The rebuild happens whether or not the signal came from the bank on show. It also happens on every call to `setSpriteBanks`, and the window makes that call each time a map tab is activated. For a bank of tens of thousands of sprites, each rebuild creates every item and draws every icon again.

First I filter null pointers out of the incoming list. If what remains equals `_banks`, I return early, after updating any combo box texts whose bank has been renamed. That covers the tab-switch case. It does not cover a set that differs only by other banks, such as a new bank appended. The test expects the heroes list to stay untouched when an "Items" bank is added, so the rebuild path has to keep the current bank's rows when that bank is still selected. I need to look at the rest of that path to make sure it does not repopulate blindly.

Second, I give each bank its own lambdas that capture the source `SpriteBank*`. `imageChanged(index)` goes to a per-sprite handler and `countChanged`/`spriteMoved` go to a bank-level handler, so both can ignore signals from banks that aren't shown. A per-sprite handler redraws just that item's icon. The count handler has to work out what changed. An addition appends items at the end. A deletion removes one item, and the items after it move up with their existing icons and take new numbers as text. The current row must follow the selected sprite, so row 8 becomes row 7 when sprite 3 is deleted. A move redraws only the rows between its two ends. The existing comment says a move's last picture change arrives before its new numbering, and the code has to respect that order.

I also want the list's own layout to be cheap. Elsewhere I plan to give `_spriteList` uniform item sizes and a fixed grid size, wide enough for a five-digit number under a 32-pixel icon. That way adding an item doesn't force the view to measure every cell.

The test needs to show whether a row was rebuilt or redrawn. My helper records each row's item pointer, text and `icon().cacheKey()`. A new item changes the pointer, and a redrawn icon gets a new cache key. The test sets up "Heroes" with 12 sprites and "Enemies" with 2. Handing over the same banks, adding a third bank, or changing "Enemies" must leave the rows identical. `setImage(5, …)` must change row 5 only, and its icon colour must match palette entry 9. `addSprite` must keep the first 12 rows and append "12". Deleting sprite 3 must leave rows 0–2 alone, renumber the later rows and keep their old cache keys, and move the current row from 8 to 7. `moveSprite(2, 6)` must leave rows outside 2–6 unchanged, and every row's text and icon colour must still match its sprite.

A companion window test clicks between two map tabs and checks that the list's items and icons stay the same. The project browser's one-sort-per-parent work belongs to the same performance effort.